The Qt dialog renderer can only show flat dialogs. The graph settings dialogs are property sheets: several pages (title, plot area, axes and so on), group boxes that hold labelled fields, and editable drop-downs where the user may type a value or pick one offered. Today none of that shows up properly. Pages, groups and combos are lost or crammed into one column, and there is no Apply button to try settings without closing. The sheets should appear as tabs with labelled rows and working combos. Apply and OK should refuse bad integer input and bring the offending page to the front.

Right now the renderer has one layout path. `Build()` walks the model's controls and drops widgets into a vertical column, with special handling for a list on the left. It then appends an OK/Cancel button box. It knows labels, edits, checks, radios, lists, drop-downs and buttons. It has no notion of pages, of a group box that contains other controls, or of an editable combo. On `accept()` it copies the input back with `ToModel()`, asks `model_.Validate()`, and shows any refusal in a message box. A graph sheet model has pages, group membership (`inGroup`), an apply flag, and `Combo` controls with a text and a list of entries, so it cannot be shown faithfully.

I keep `Build()` for models without pages and add a separate `BuildSheet()` chosen when `model.Pages()` is non-empty. I don't fold sheets into the existing column logic. That path exists for the list-beside-fields layout of plain dialogs, and threading tabs and groups through it would make both harder to read. For sheets a `QFormLayout` per page is the natural fit: label beside field, rows aligned, fields growing. Group boxes get their own form. I create all group boxes first, so a control can find its box wherever the group control sits in the list. Then each control goes into its group's form, or into its page's form if it has no group or the group id is unknown. Page indices are clamped into range so a stray index can't crash the lookup. Only edits, lists, drop-downs and combos take a separate label. Checks, radios and buttons carry their own text, and a plain label spans the row.

The combo needs care. It is editable, but typing must not add entries, so the insert policy is `NoInsert`. I build it once in a small helper, because the plain dialog path should get combos too. Filling it in `FromModel()` clears and re-adds the entries, sorting them first when `c.sorted` is set. A plain byte sort of the CP932 strings matches the program's own text order. After filling, it sets the current index by finding the text and then sets the edit text, since the text may not be one of the entries. `ToModel()` reads the current text back as CP932, and `selected` becomes the entry's index or -1 when the text was typed freely.

Disabled edits are data ranges the user should still be able to copy. So a sheet edit becomes read-only instead of disabled, and only non-edits follow `c.enabled`. Radios share a `QButtonGroup` per `radioGroup` id.

Moving the button box into `AddButtonBox` lets both paths share it and adds an Apply button when `model_.HasApplyButton()`. Apply copies input to the model and runs `CheckIntegerFields()`. If that passes it calls `OnApply()` and refreshes from the model. Refusals, from Apply or from OK, go through one `Refuse()` helper. It switches the tab to `model_.ActivePage()` before showing the message, presumably because the model's check moves the active page to the field at fault. The model's active page follows the tabs through `currentChanged`, and the initial tab comes from `ActivePage()` clamped. The header needs `Tabs()` and a public `Apply()` for tests.

A test should pin down several things. The sheet opens on the model's active page. Pages appear as tabs, and a grouped control sits inside its `QGroupBox`. A combo shows its text and entries, and typed text survives `ToModel()` with `selected` at -1. The read-only data-range edit keeps its value. With the apply flag set, an out-of-range integer on Apply raises the refusal, jumps to that field's page, and skips `OnApply()`. A valid value reaches `OnApply()`.